Multi-line reports, such as the crew feed's telemetry snapshot and its update blocks, cannot be logged as they are written today. One call writes one escaped line, so a whole report either collapses into one unreadable line or costs one file open per line. The logger should take a report of several lines and write each as its own time-stamped, escaped line of the file, all in one go. Size-based rotation should still behave as it does now.

Today `GridhawkLogger::log` opens the file in append mode for each message. It stamps the message with `appClock().nowMicros()`, escapes it through `oneLogLine` so a value cannot forge a line of its own, and appends a newline. If the file is non-empty and this would push it past `maxBytes()`, it rotates first, and if rotation fails it drops the line. A report of dozens of lines means dozens of opens, and the lines could straddle a rotation. The other option is one long escaped line, which is hard to read.

I will add an overload that takes a list of lines and make the single-message version call it with a one-item list. The overload reads the clock once, so every line carries the same stamp. Each line is escaped on its own and joined with newlines into one buffer. The size check and rotation then work on the whole buffer, so a report is never split across files. An empty file still takes the text whatever its length. The per-call open stays, so no handle outlives the call. The console printer needs a matching multi-line form, and the header needs the declaration, with the escaping comment moved there. Tests should check that each report line lands on its own stamped line, and that a forged line break in a feed value stays escaped inside its line.